The updater's clean-up of leftover `.tavrelin-old-` and `.tavrelin-update-` folders beside an app folder can list one folder and then act on another. It opens the parent folder by handle, but it lists the leftovers by path. If the parent's path is swapped or replaced between those two steps, the clean-up can name leftovers that belong to a different folder, fail to open them, and report them as kept, while the real leftovers stay behind. The listing and the removal should always see the same folder, and a test should hold this in place while the path moves underneath.

Today remove_replaced_trees opens the parent of the app folder with open_folder_no_follow and keeps that handle for opening and removing each leftover. Before that, it builds the list of candidate names with fs::directory_iterator over the parent path. Those are two separate lookups. A rename between them, or during the iteration, means the names come from whatever folder the path pointed to at that moment. Those names are then resolved against the handle's folder. A name found in the other folder either does not exist under the handle, which gives a spurious "kept" entry or a miscount, or it is simply missed.

The fix is to list through the handle already held. The code base offers tavrelin_core::FolderListing::of for an open descriptor, so I use it on parent_fd->get() and filter each entry's name by the same two prefixes. If the listing cannot be made, I return the empty result, the same as when the parent cannot be opened. The rest of the loop over the found names stays as it is. I don't re-check the path after listing, because that just moves the race. Using one handle for both steps removes it.

The test has to make the race frequent enough to show. I make two sibling folders, "apps" and "other", and hold descriptors to each. A jthread keeps exchanging their names with renameat2 and RENAME_EXCHANGE. Each round, I create one leftover through each descriptor with mkdirat: "Pinuva.tavrelin-old-first" under the first and "Pinuva.tavrelin-update-second" under the second. EEXIST is fine, since the other folder's leftover survives a round. Then I call remove_replaced_trees on apps/Pinuva. Whichever folder it opens, it should remove exactly one leftover and keep none. Any round with removed != 1 or a non-empty kept counts as wrong.

For the bounds, I use 500 rounds but also stop after 5 seconds, so a slow machine that starves the swapper doesn't hang the suite. The test also stops at the first wrong round. The test file needs fcntl.h, the atomic, chrono, thread and utility headers, and core/base/unique_fd.h for UniqueFd.